The helper that reads a file from a folder others may write returns a small record holding the contents plus the file's last-modified time. No caller wants the time. Every call site appends `.bytes`, and the header pulls in `<chrono>` only for that field. Please make the function return just the file's contents. Keep its current guarantees: it opens the file once, does not follow a link, does not block on a FIFO or device, and applies the same size limit and errors. Callers should read more simply, and the header should stop carrying a timestamp nobody uses.

Right now `ReadRegularFile` opens the path once with `O_NOFOLLOW | O_NONBLOCK`. It turns `ELOOP` into `NotRegularFileError`, runs `fstat` on the descriptor, and rejects anything that is not `S_ISREG`. It then reads through the shared `ReadOpenFile`, which enforces `maxBytes`. The result is packed into a `RegularFile` struct: the bytes, plus `modified`, which is built from `st_mtim` seconds and nanoseconds cast to a `system_clock::time_point`. As far as I can find, every caller ignores `modified` and takes only `.bytes`. This includes the PFX reader, the command-file reader, the stop-request check, invoice readiness and completion, the journal printer, the saved SDC answer, and the script runner.

The struct is therefore dead weight. It forces `<chrono>` into a widely included header and makes each call site noisier. The simplest fix is to have `ReadRegularFile` return `std::string` directly, just as `ReadWholeFile` already does. I could leave the struct in place and add a second function, but that keeps two entry points for one job. The time conversion is never exercised, so it is better to drop it than to maintain it. If someone later needs the mtime, they can add it back deliberately.

While I'm in the source file, I'll tidy the layout. It opens an anonymous namespace, closes it, and reopens it twice, with the two public read functions sitting between the helper blocks. I'll put `FolderOf`, `ReadOpenFile` and `TemporaryNameFor` into one anonymous namespace and place `ReadWholeFile` and `ReadRegularFile` after it, ahead of `WriteFileDurably`. The header will no longer include `<chrono>`, so the source file should include it itself rather than rely on the header for it. That is cheap and avoids a surprise if anything in this file still needs it.

Behaviour must stay the same. The checks do not change: the open flags, the `ELOOP` mapping, the `fstat` failure mapped through `ReadFailure`, the non-regular rejection, and the size check inside `ReadOpenFile`. The only difference is the return type. I also want the comment about opening once, with no link followed and no blocking, to stay, because it explains why the flags look the way they do.

Every caller has to drop `.bytes`. The compiler will point out each one, since a `std::string` has no such member. The header declaration changes to return `std::string`, and `RegularFile` is deleted. Alongside this, `kMaxInvoiceFileBytes` moves into a lighter invoice header, so the invoice completion code no longer includes `tform_invoice.h` just for that constant. Any test or tool that constructed or inspected `RegularFile` would also break, so that needs a search.

A test should pin down the contract now that the return type is plain. Reading a small regular file returns exactly its bytes. A symlink to a regular file raises `NotRegularFileError`. A FIFO raises `NotRegularFileError` without hanging. A regular file larger than `maxBytes` raises `FileTooLargeError`, while one of exactly `maxBytes` reads fine. A missing path raises a plain `FileError`.